The converter's latency-timer step lives in the app layer and always edits the Windows registry directly. That does not fit Linux, where the driver has to be asked on the open port and the setting put back at close. The step should become a platform request that each backend carries out in its own way, while the run journal keeps recording what was found and whether it was lowered.

Today the journal's WriteStarting reads form.Latency() as an app::ConverterLatency. It records the found value unless the outcome is kAbsent, and sets latencySet when the outcome is kLowered. That type comes from app/converter_latency.h, which calls LowerConverterLatency against the system API. The platform now owns the step: SerialApi gets RequestLowLatency, which returns plat::LatencyStep with the same outcomes (kAbsent, kLow, kLowered, kNotWritable) and the same found and error fields. TMainForm stores and returns that type instead.

Because the outcomes and fields carry over one to one, the journal only needs its type names switched. I keep the journal's logic unchanged rather than converting back to the old type, since the old header stops being included by the form. The form's header now includes platform/platform.h, but I should check that the journal source gets it, directly or through that header. The tests move too. The simulated table and the Wine registry test should still pin that 16 is lowered to 1, that 1 is only read, that an absent value stays kAbsent, and that a read-only key gives kNotWritable with ERROR_ACCESS_DENIED.